The sources drift from the project's formatting style. Include blocks are out of alphabetical order, some functions are squeezed onto a single line, long calls and comments wrap or align inconsistently, and there are lines that run too long. The whole tree should be brought to one consistent layout so that future diffs stay free of formatting noise.

This bench tool includes the list builder header before the job headers. A sorted include order puts "job/QLWorkUnitClass.h" and "job/RunningThreadsRegister.h" ahead of "stages/listbuilder/Mr_ListBuilderClass.h", so I move it down. The override Part3_SourceListBuild_Started is written on a single line that is too long for the column limit, so I expand it into a braced body. The neighbouring one-liners are short enough to stay as they are.

I see the same pattern across the project: one-line definitions of free functions and of member functions outside their class get a full body, include groups get sorted, trailing comments get realigned, and long calls are wrapped differently. I treat the whole sweep as one mechanical formatting pass rather than a set of hand edits, so that no logic changes. The comma-expression return that records the nanosecond timestamp and then yields false must stay the same. This is a pure formatting change, so no new test is needed. Building the tree and running the existing suites should show that behaviour stays the same.